The calculator window places itself centred over its owner and clamped to the screen, but the print and printer-setup dialogs open wherever Qt puts them, possibly far from the window that asked for them. All of these windows should open centred over their owner and stay fully on screen, and they should do it the same way.

Today TFoCalcula::Posicao does the placement itself. It takes the owner's centre, subtracts half of the frame size, then clamps x and y so the frame lies inside the screen rect. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The print dialog and TDialogoConfiguraImpressora get no such handling. I could copy this arithmetic into the printing code, but then the rule would live in two places. I would rather move it into a shared helper in platform/ui (SobreODono.h). Posicao keeps its signature and just returns CentroSobre(dono, moldura, tela), so its callers stay as they are. The printing dialogs call AbreSobreODono before exec().

The helper has to keep the exact clamping behaviour, including the case where the frame is larger than the screen. There std::max wins, so the window sits at the screen's left and top edges. A unit test on CentroSobre should check that:
- a frame fitting inside the owner ends up centred;
- a frame near the right or bottom edge is pushed back so it ends exactly at the edge;
- an oversized frame sits at the screen origin.

AbreSobreODono probably has to handle a dialog with no owner, and its placement with multiple screens still needs a look.